Result records now carry the examinee's answer sheet: the typed text, together with the exam digest, the minutes and one further number. The record tests do not yet cover that part. Nothing pins down that typed text returns exactly as written, including line ends inside it, full-width punctuation, an empty answer and the longest answer allowed. Nothing checks that a damaged sheet is dropped while the rest of the record still reads. The console rescores from this text, so a silent change here would corrupt results. Round-trip and damage cases for the answer sheet are wanted.

The record tests already cover result records in two ways. One test writes a record and reads it back through readResultRecord. Another feeds damaged bytes and expects reading to fail with a problem set. The answer sheet behaves differently from either. It sits after the fourteen lines that already exist, and the comment I am writing says a damaged sheet must leave lines 1 to 14 readable, without the sheet. So a damaged sheet should not make reading fail. The reading should succeed, with the progress part present and answerSheet empty.

A round-trip test fits best. Each row carries raw bytes and whether a sheet is expected. Good rows come from a small helper, sheetRecord, which builds one fixed record with progress and a sheet and only varies the typed text. For a good row I can then compare sheetRecord(sheet.typedText).toRecordLines() with the input bytes. That checks the text survives exactly, and it checks that every other field of the sheet is kept, without comparing each field one by one.

The typed text is free text, so it holds the awkward cases. It can contain CRLF, including a leading CRLF and an empty line. The format writes a count before the text, and it must not be fooled by line ends. Full-width punctuation and spaces, an empty answer, and the largest answer must also survive. The largest answer is kLongestExamTextCharacters plus kTypedBeyondTextCharacters copies of '汉'. For that row I also want the encoded size to stay within kMaxResultFileBytes, so the collector's size bound never turns down a legal record. The collector test checks the same bound from its side.

Damaged rows start from the good bytes for "ab\r\n", where the count line reads 4. I damage them in several ways:
- chop three bytes off the end,
- raise the count to 5,
- make the count negative,
- add a byte after the end,
- replace the minutes with a letter,
- put a byte pair that is not valid GBK where the text is.

Each should give a readable record with no sheet. The replace calls depend on the exact byte layout. If the layout differs, the replacement does nothing and the row would quietly test the good bytes. Those rows expect no sheet, though, so a replacement that matches nothing makes them fail rather than pass. That keeps them honest.

This is a test-only addition in this file. It needs examlimits.h for the three limits, plus the two new slot declarations. The reader and writer of the sheet belong to the record code elsewhere. That code still needs a look, to make sure it treats a bad sheet as absent rather than as an error.